The products tab's ingredient list still behaves differently whenever the menu dish picker is open. In that case it restricts itself to menu items and calls into the menu-lines window. The menu dish picker is now built as part of the menus tab, so the products tab should go back to being a plain product list that has no knowledge of the picker.

Right now CB_Context_IngClick asks MenuLists->menuPickerShown(). If the picker is up, it calls hooks.setContextMenu and sets f.menuOnly, which makes OpenIngList restrict the shared product list to menu dishes. The group-list scroll handlers and Timer_IngTimer branch the same way. They forward scrolls to MenuLists and skip greying out the grids, the stock timer and the selector-grid sync. All of this exists only because the picker used to share the products tab's group and product lists. Now MenuLists is being dropped, and the menus tab with its own dish picker is created in AttachCatalogueWindows. So I am taking out the picker branch completely rather than pointing it at the new tab. Keeping it would tie the products tab to the menus tab and keep a shared-list dependency alive for no reason.

Other work follows from this. The include goes. The setContextMenu hook leaves the hooks struct, and whatever assigned it probably needs a look. I also need to check whether menuOnly on IngListFilter still has any users. A test should confirm two things: the product list filters the same way whatever state the menus tab is in, and a group scroll always greys out and reloads both the product and stock grids.